The form can be widened in code, and List2 follows, but a user who drags the form's right frame edge cannot widen it this way. Dragging that edge should resize the form, and List2 should grow by exactly the distance dragged, so that long entries become readable.

The existing test covers resizing only through code. After resize, List2 keeps its height, and at a width of 60 it still keeps a positive width. That shows the layout follows the window. It does not show that a user's drag on the right frame edge reaches that same resize path. The press lands on the window itself, just inside the right edge, so the form probably has to recognise a press near that edge and turn the following horizontal mouse movement into a width change. I will check how the form handles mouse presses today before I choose where that handling goes.

For the test, I first widen the window by 400 so it is well clear of any minimum width. Then I record List2's width and press at width − 2, halfway down the window. I drag 40 pixels right and release. List2 should then be exactly 40 pixels wider. This pins a one-to-one relation between the drag distance and the list's growth.